PlanStart reports a missing file name after "-f" as a ready-made English sentence. That mixes command-line parsing with user-facing wording, and callers and tests can only compare text. It should report a typed problem, and the viewer's own texts module should supply the message. This matches how the NFO reader and process start now report failures.

Today PlanStart returns Expected<StartPlan, std::string>. When nameStart (the position of "-f" plus 3) is past the end of the command line, it returns the string "No file name follows -f". The header comment promises "a description". The NFO reader and the process ports are moving to typed failures (NfoFailure, StartFailure), with wording kept in the texts module. I want the command-line parser to match. A single-value enum, StartPlanProblem::NoFileName, keeps the failure distinguishable and lets new cases be added later. It is better than a bool or an empty optional, which could not grow. The header comment drops the sentence about failing with a description and notes the meaning on the enumerator instead.

The texts module gains DescribeStartPlanProblem, which returns the same wording as before, so what the user sees probably stays the same. I still need to check the caller that builds the error exit. Tests should assert the enum value for "-f" and "-ns -f". The parameterised test can no longer stream plan.error(), so it streams the command line instead.